Several selection-tool tests pass even when the tool is clearly wrong. The delete test only looks inside the deleted rectangle, so it would not notice damage elsewhere in the picture. The border test never checks where the border and lifted pixels were drawn, so a stroke starting from the canvas corner instead of the press would go unnoticed. The caller-supplied-picture test does not confirm that nothing stays selected after the click. The save/revert test has no content outside its selections. Each test should pin down the whole expected result.

Right now the delete test checks two things after Delete: the pixel at (30, 20) is white, and the 40×40 copy at (20, 10) holds 1600 white pixels. That shows the hole exists. It says nothing about the rest of the image. A delete that also cleared a neighbouring strip, or shifted the rectangle, would still pass. I want to compare the whole picture. The expected image is simple to state: `before` with the rectangle from press to release filled in the back colour. So I'll copy `before`, fill QRect(20, 10, 40, 40) white with a QPainter, and compare it to the main image with `sameImage`. That replaces both loose checks with one exact one. The undo half of the test already compares against `before` and can stay as it is.

In the border-tick test, the gesture is a four-point outline given inline, and the test only compares ticked borders with a full redraw. If the border or the lifted pixels were drawn from the wrong origin, both would be wrong in the same way and the test would still agree with itself. I'll pull the points into a named `outline` and, once `isSelected()` holds, find the changed area of `f.buffer()` against a transparent image of the same size and format. `GestureCheck::changedArea` probably already does this; that needs a quick look. That area must lie inside the outline's bounds, QRectF(20.5, 10.5, 110, 90), widened by one pixel on each side for the border's width and then aligned. I'll print the actual rectangle on failure so a miss is readable.

The caller-supplied-picture test checks where the picture landed and that no undo step was made. It does not check the state afterwards. The click should only put the picture down, so I'll assert that `isSelected()` and `isAnimating()` are both false. Otherwise a lingering selection or a still-running border animation would slip through.

The save/revert test paints one black square, and its selections presumably move that square around. With nothing else in the picture, a save or revert that wipes or repaints areas outside the selection looks the same as a correct one, because everything there is already background. I'll add a small red square at (2, 2), 4×4, before `before` is copied, placed outside every selection the test makes. The existing whole-image comparisons against `before` will then catch any change to it.

None of this changes the tool itself; it only tightens what the tests accept. The one edge case I need to watch is the one-pixel margin in the border check. It has to be wide enough for the border stroke but no wider, or the check stops catching a stray stroke near the path.